On the desktop build, asking for the leaderboard only writes today's scores to the log, then reports the leaderboard as shown and dismissed in the same moment. The player never sees anything. The wanted behaviour is for the day's scores to appear over the running game and stay there until the player closes them. Asking again while the scores are up must not stack a second copy. Closing must record the dismiss as it does now, and the script state line should say whether the scores are showing.

Right now `showLeadboard` reads today's entries from the leaderboard file in the writable folder and logs up to ten of them. It then records "leaderboard.show" and calls `gameCenterViewControllerDidFinish` straight away, which only records "leaderboard.dismiss". Nothing is drawn, and show and dismiss always come as a pair. I want a real on-screen view, a `LeaderboardLayer` placed over the running scene. Its finish callback becomes the dismissal, so "leaderboard.dismiss" is recorded only when the player actually closes it. The logging stays as it is.

The scene owns the view, not the controller. So the controller keeps only a `gale::WeakRef<LeaderboardLayer>`, and I add a forward declaration plus the WeakRef include to the header. Holding a weak reference means the controller can tell when a view is up and refuse to show a second one. It also means that if the scene takes the view away, the controller sees it as gone and does not hold a dangling pointer. I don't want a strong pointer fighting the scene over ownership.

There are some edge cases. `show` can return null when there is no scene, and then nothing should be recorded or remembered. The finish callback captures `this`, and the view can outlive the controller along with its scene, so the destructor has to tell a live view to forget its finish callback. `gameCenterViewControllerDidFinish` must do nothing when no view is up. It should clear the reference before dismissing, so any re-entry through the callback is harmless.

`ScriptedInput::stateLine` gains a leaderboard flag, and the script documentation needs to match. A test should check:
- only today's weekly scores are shown, best first;
- repeated calls give one view;
- closing by the button or by the back key removes the view, with no exit dialog opening underneath;
- the view goes away with its scene;
- each close records exactly one dismiss.